The toolkit's own dialogs (file, print and standard buttons) show English text regardless of the program's Portuguese interface. Also, clicking a push button in a data-entry window steals focus from the box being typed in, which wrongly runs that box's leave rules. Both should behave as users of a Brazilian Portuguese program expect.

Today Skin::apply sets the Fusion style, the font substitutions and the style sheet, but it installs no translator. So Qt's built-in strings stay in English. I'll have apply load qtbase_pt_BR from the toolkit's translations path whatever the machine's locale is. I'm splitting that into its own function taking a QCoreApplication so that non-GUI entry points or tests can call it too. It returns false and frees the translator when the file is missing, so a bare machine still runs, just untranslated. The header needs a forward declaration of QCoreApplication.

Skin::pushButton already turns off autoDefault, so Enter in a box never presses the button. A click still moves focus, though, which fires the box's leave validation before the button's action runs. Setting Qt::NoFocus makes these buttons behave like speed buttons that never take focus. The catch is that they can't be reached with Tab any more. Keyboard navigation elsewhere probably needs a look; radio and check boxes now join the Enter-moves-on filter. Tests should pin down that a created button has NoFocus, and that the translator loads, or returns false, without crashing.